When the user deletes sites from the list and the list is saved, the new row count is written but the stored sections of the deleted rows stay in the profile. Nothing reads them back, yet the addresses the user removed remain on disk indefinitely. This includes leftovers from older saves that sit beyond a gap in the numbering. A save should leave only the rows that still exist, and sections whose names merely look similar must be left alone. Separately, the profile save functions discard whether the save succeeded, so a failed save can never be reported to the user.

Today SaveSites writes one section per current row, named by SiteSection, then writes NumSites under the settings section and calls store.Commit(). It never removes anything. After a shrink, sections such as Site1 and Site2 keep their old URL, Status and counter values. The existing test even asserts that Site2 still holds the old address. LoadProfile stops at NumSites, so the data is dead but still persists. Both save functions also return void and drop the result of Commit, so the dialog has nothing to pass on when a write fails.

The obvious fix would be to delete sections from the new count up to the previously stored NumSites. I don't trust that. Every earlier save already overwrote NumSites, so sections left by older saves, possibly past a gap like a lone Site7, would never be reached. Instead I'll walk store.Sections() and drop every section that names a row at or past the new count. Recognising a row section needs care. The name must start with "Site", and the rest must parse fully as an unsigned 32-bit number with std::from_chars. The parsed row must also map back to exactly the same name through SiteSection. That round-trip rejects "Site07", which parses as 7 but isn't what we would ever write. "SiteList" and a bare "Site" fail the parse, and a number that is out of range reports an error, so those are left alone. The removal happens before NumSites is written and inside the same commit, so it stays one save. I still need to check that Sections() returns a copy rather than a live view, since I remove entries while iterating.

For the outcome, both SaveSettings and SaveSites will simply return what Commit returns. The header comments should say they return how the save ended and display nothing themselves. That moves reporting to the caller. MonitorDialog's SaveSitesUnlessTheCheckerIs and SaveAndStopThreads will need to return the outcome, and a notice object owned by the dialog will tell the user about failures. Any other callers of these two functions need a look.

The test for a shrunk list should seed a stale Site7, plus "Site07" and "SiteList" sections holding a URL. It then saves three rows, deletes two and saves again. It should assert that NumSites is 1 and Site0 holds the remaining address. It should also assert that Site1, Site2 and Site7 no longer contain URL, Status or counter keys, while Site07 and SiteList still keep their URL. Finally, reloading should yield only the one row.